Opening a skin decodes its picture on a separate thread while the skin file is read on the calling thread. We want the reverse: the picture decodes on the calling thread while another thread reads the file. The open-skin benchmark must keep timing the same combined work and still check the skin's item count and its picture.

Right now the benchmark's scene loader calls StartLoadingSkinPicture. It then runs LoadSkin on its own thread, aborts if the item count differs from scene.items, and calls get() on the future to take the QImage for layoutPass. That future-based entry point is going away. The header is changing to one call that returns the skin and an optional picture together, with any picture error kept as an exception_ptr. So the benchmark has to switch to that call and drop its own <future> include.

One edge case needs care. The scene is expected to have a picture beside it. Under the old code, a missing picture meant an empty future, and calling get() on it was never checked. Under the new call, a missing or failed picture leaves Picture unset. I'll abort when Picture is empty, as I already do for a wrong item count, and bind the image by const reference instead of copying it. The benchmark should confirm that both the item count and the picture are present, and that layoutPass still gets the picture's real size.